The card layout test only checks that the card fits with whatever ordinary record happens to be shown. A character with many readings, a long Wubi code or a long meaning could overflow the card or stretch the window. The test should prove the card holds its worst-case texts at both the smallest and the usual window size, with the full reading still shown.

Today TestUsability::fits checks that the least size fits the available room, then takes the size of the "cardPanel" child and resizes the form to least and to room in turn. All of this runs against the record at dbIdx as loaded, so it says nothing about long content. Labels such as TntLabel4 can widen their layout when their text grows, so a short sample record hides exactly the case that matters. Searching the database for a truly long entry would make the test depend on the data, so I write the extremes straight into gbDatabase[dbIdx] instead. The reading is 行's multi-reading py string, the wubi field is long, and the English is 200 copies of 'w'. That gives a wide letter and no spaces to break at.

After calling ShowProps I compare TntLabel4's text with the full py. This pins down that the card shows every reading rather than cutting at the first '-'. The search result line still keeps only the main reading, and its rewrite in the other file should leave that output unchanged. Because the stuffed texts are set before cardSize is taken and before the resize loop, both sizes are checked with the worst-case content. least was measured earlier with the plain record, so whether it should be re-measured needs a look. Since the global record is changed in place, I still need to check that later tests reload or restore it.